The operation sequencer reaches back into its host for two UI concerns: the F4 key that starts the hidden calibration action, and the port the operator has chosen. This makes it harder to drive from the command-line session and from tests. The sequencer should own the chosen port itself. The dialog should own the F4 watch. F4 and the calibration write after OK must behave exactly as they do today.

Today every `Tick` calls `CheckF4`. That asks the host's `IsF4Down` and, on the release, calls `StartCalibrate`. After the calibration dialog closes with a write, the sequencer's `OpenCalibrationDialog` calls `m_host.ForgetF4Press()` and clears its own `m_bF4Down`. The port is read through `m_host.ChosenPort()` in `EnsurePortOpen` and `OpenPortForStart`. I'm moving the edge detection into `CMainDialog::OnTimer`, ahead of `m_sequencer.Tick()`, with a dialog-side `m_bF4Down`. The port becomes `SetPort`/`ChosenPort` on the sequencer, backed by `m_chosenPort`. The session calls the sequencer instead of the host, and the host interface loses `ChosenPort`, `IsF4Down` and `ForgetF4Press`.

The forget step now lives in the dialog's `OpenCalibrationDialog`. It runs only when `StartWriteCalibration` returns true, so a refused write leaves a pending F4 alone. It drops a press no tick has passed on, drops a release the watch is still weighing, and clears `m_bF4Down`. A key still held counts again from the next tick. The sequencer still restores `m_bCalibrateDeferred` after a write, so a deferred read stays dropped. Tests should cover four things: a tap on F4 starts a calibration read on release; F4 during a running operation defers the read until idle; OK with a write swallows a pending F4; Cancel reads again. The test host's port and F4 fields can go. Tests then set the port through the sequencer.